When the server answers with HTTP headers, it cannot say when the picture it sends was made, because it only knows the picture's bytes. Proxies and browsers need that time, probably for a Last-Modified field, to tell a fresh picture from a stale one. The picture source should report, with each picture, when it was published or, for a picture read from disk, the file's modification time.

Today `Current` returns only a `Body`. `m_published` holds the last published picture with no time attached. `m_file` caches the file's last read, kept valid by path, device, inode, size and change time. Nothing records when either picture came to be. I could add a separate accessor for the time, but it would read the time apart from the body, and a publish in between could pair one picture with another's time. So I keep the two together in one value, under the same mutex and in the same cache. `m_published` and `m_file` become that value. `Latest` returns it, and `Current` stays as a thin wrapper returning its body, so the header-less callers keep working unchanged.

`Publish` stamps `std::time(nullptr)`. A fresh read of the file takes `st_mtim.tv_sec`. A missing or unopenable file gives 0. A cached file keeps the time it was read with. That holds because a write changes the change time or size, which forces a re-read.

Tests should pin down four things:
- A published picture carries a time at about the moment of publishing.
- A file picture carries its mtime, and gets the new one after the file is rewritten.
- A missing file gives 0.
- `Current` always equals `Latest().body`.